The drill lookup code and the table definitions drift from the project's formatting style. Some lines run past the column limit, and one ternary in the DIN 6537 branch is split across lines even though it fits on fewer. Running the formatter over these files probably rewrites them, which adds noise to unrelated reviews. The wanted outcome is code that already matches the formatter's output, with no change at all in behaviour.

In SelectTables, the kInsertDrill branch puts its coating range check (0 to 2) and the return of the insert drill tables on one line that is too long. In LookUpDrillSpeedRange, the FindCell call over tables->speed->columns and cells also runs long. The DIN 6537 return uses the opposite style: the choice on k.tool between kDin6537ShortTiAlNSpeed and kDin6537LongTiAlNSpeed is wrapped over three lines. The limit is probably 100 columns. My plan is to reflow rather than rename. The table names are descriptive and appear across files, so shortening them to fit would be churn for no gain. I'll match what the formatter produces. The condition moves onto its own line with the return indented beneath it, the FindCell call breaks after the assignment, and the ternary joins the return line, with only the long-table alternative wrapping under it.

The same cleanup applies to the table definition file. There, kDin6537ShortTiAlNSpeed, kCarbideShellBoringFeed and kCarbideShellBoringSpeed get their second initializer argument wrapped. No logic changes: the conditions, the kNoSpeed check, the nullopt returns and the table choices stay as they are. Nothing new needs testing. The build and the existing lookup tests should still pass unchanged, and running the formatter again afterwards should leave these files untouched.